In edit mode, painting works only with the mouse. On a touch screen, a finger in edit mode does nothing useful. It cannot pick a kind from the palette, and it cannot paint cells. A finger should behave like the left button. Touching the palette should choose that kind. Touching elsewhere should start a paint stroke that follows the finger while it stays down and ends when it lifts. That stroke should undo as one step, like a mouse stroke. Mouse strokes must keep working unchanged, and cancelling, leaving edit mode or clearing history must not leave a finger stroke hanging.

Today TEditor::updateControls drives strokes only from the mouse. When strokeButton_ is 0, it looks at the left or right press (the left one gated on Shift and grabbing), takes the point where the button went down, and calls beginStroke. When a stroke is under way, it checks MouseDown(strokeButton_) and ends the stroke where the button came up. The touch layer has no way into the editor at all, so a finger can neither pick from the palette nor paint.

I want a single entry point the touch code can call with the window point, whether the finger just landed, and whether it is still down. It should convert the point to world coordinates through the foreground layer's ScrollX and ScrollY, as the mouse path does, and reuse beginStroke, paintAlong and endStroke. That way undo history and flashes behave the same. Landing first ends any stroke in progress. Then, if PaletteEntryAt hits an entry, it sets chosen and returns; otherwise it begins a kLeft stroke. Movement paints along only while the finger's stroke is live, and lifting ends it. The call site in updateGame has to pass the editor into touch.update, and the touch code has to call this method. That side still needs a look.

The risk is that both input paths fight over the same stroke. With a finger stroke live, strokeButton_ is kLeft, so updateControls would poll MouseDown(kLeft), and on a touch device that could end the stroke on the next frame. I would rather mark the stroke as the finger's with a flag and have both mouse branches in updateControls skip while it is set. That is simpler than inventing a third button value that the rest of the code interprets as paint. The flag has to be cleared wherever a stroke can end or be dropped: endStroke, CancelStroke (before its early return), ClearHistory and init. Otherwise a stale flag would lock out the mouse. Calls while inactive or without a foreground layer do nothing.

Tests should pin down several things. A land, move and lift sequence paints one undo step. Landing on the palette changes chosen and paints nothing. A second landing ends the first stroke before starting anew. The mouse does not end a live finger stroke. After CancelStroke or Leave, mouse strokes start again.